A directory scan running in the background still makes the interface noticeably sluggish on low-core machines. With a software renderer on two cores, frames take about twice as long while a scan runs. The scan should yield to drawing far more, while still finishing just as fast when the machine is otherwise idle.

Today `DirectoryLister::lowerCallingThreadPriority` reads the calling thread's nice value through `getpriority` with the thread id from `SYS_gettid`, and raises it to 10 when it is lower. On Linux the nice value is per thread, so this only affects the scanning thread, and raising it needs no privilege. The trouble is that 10 is not low enough. On two cores the scanner still takes enough CPU time from the render thread that frames drawn in software come out about twice as long. I want the lowest priority, 19. It costs nothing on an idle machine, because an idle CPU still runs a niced thread at full speed.

I keep the same shape: check the current value first so a thread already at 19 is left alone, and ignore a failed `setpriority`, because failure only means the thread keeps its usual priority. The comment needs to give the reason for choosing 19 over 10. A test could confirm that after the call, `getpriority` reports 19 for the calling thread and that other threads keep their values.